The cross-system replay test only plays games steered by a smooth aim tilt. Real players can also steer by dragging a pointer on the touch bar, and that tilt comes from whole window pixels at a scaled window size. Such tilts are never recorded and played back across systems. The test should also cover pointer-steered games, so those replays are checked to retrace themselves bit for bit and to verify on the other system.

Today the test runs games over every stage and a few levels. For each step it takes the tilt from `player_tilt`, records it with `replay_record_step`, and steps the game with it. Every tilt is a continuous double clamped to ±0.5. A pointer on the touch bar gives different values. It lands on a whole window pixel, and in a window 1.5 times the game's size that becomes a game-unit float. The steering then turns it into (pointer − 160) / 300. Those values pass through a float and a division that the aim path never exercises, which is exactly where the replay encoding or another system's arithmetic could drift.

I'll add a small `pointer_tilt` helper that converts the aim tilt the same way. It rounds (160 + tilt·300)·1.5 with `lround`, divides by 1.5f as a float, maps back to a tilt and clamps to ±0.5. Every third game (game % 3 == 2) uses it, so aim-steered games stay in the mix. The fuzz seed generator builds its pointer replay with the same expression, and the two should stay in step. The test's existing check is what pins this down: playback must end on the same step with the same height, hero, camera and generators. With KBL_REPLAY_WRITE set, these pointer games are also written out for the other system's --verify. The header comment should mention both ways of steering.